The default machine identity file ("/etc/machine-id") and the 10-second token lock wait are written out twice: once in the token storage header and again as the sign-in endpoint defaults. If either copy changes, the two quietly disagree. There should be one source for these defaults. Separately, the set_token documentation should say that a failure to write the token file names that file in the error.

Right now the storage header defines kMachineIdFile and kTokenLockWait next to TokenStorageError. SigninEndpoints does not use them. It repeats the same literals for machine_id_file and token_lock_wait, so nothing keeps the two in step. Having the endpoints header include the storage header would be the shortest fix. But that pulls the cipher, entry and paths headers and the storage class into a plain configuration struct. Instead I'm moving both constants, unchanged, into a small defaults header that both headers include. Code that reads them through the storage header still finds them under the same names and in the same namespace.

I'm also updating the set_token comment. A TokenStorageError already names the lock file when taking the lock fails. It should also say that it names the token file when writing that file fails. I still need to check that the write path actually builds its message that way.

Tests should check two things. A default-constructed SigninEndpoints should carry kMachineIdFile and kTokenLockWait. A failed write in set_token should produce an error whose text contains the token file's path and leave the existing file unchanged.